The SRT QR tests still build a bare MainWindow and ask it for the QR window and the RTMP and SRT addresses. The application is being split so that settings, output, the QR window, the notices and the ingest server are owned by an object above the window. The window then stops being the place that answers those questions. These tests need to build the application the same way the real program does. They should reach the window only for its buttons, so that they keep checking the QR link for both the RTMP and SRT choices.

Right now each test in this file makes its own MainWindow on the stack, shows it, and clicks the window's cmdQR button. It then gets the QR window from w.zoomQR() and builds the expected link from w.rtmpUrl() and w.srtUrl(). In the new structure an Application object owns the settings store, the output router, the window, the notices, the QR presenter, the preview widget and the server. The window is built inside it. So the QR window and the address getters belong on the application, and the tests have to move there too, or they stop compiling once the window drops those accessors.

The smallest faithful fix is to construct an Application in each test and take a reference to app.window() for the parts that are still widgets: show() and finding cmdQR. Everything else goes through app: zoomQR(), rtmpUrl(), srtUrl(). I keep the reference named w so the widget lookups read the same as before. The other window tests already use this pattern, through helpers that take an Application and call app.window(). I could add a helper here too, but these two tests are short, and inline access keeps them self-contained. The file needs the Application header included.

The order matters. The store values such as kCam and kSrt are set and synced before the Application is constructed, because its constructor opens the store and reads the settings straight away. That order is already right. The Application lives on the stack, so the window and the QR window it owns go away at the end of each test. The explicit qr->close() at the end stays as it is.

What the tests must still pin down is unchanged. With SRT on, chkSrt is visible. The RTMP link starts with baseLink of the RTMP url plus '&'. Checking SRT makes srtChosen() true, and the link then starts with srtBaseLink(srtUrl, 200, "studio passphrase") plus '&'. It ends with the Quorvix connection name and carries no srtstreamid when no key is asked for. With SRT off, the checkbox is hidden and the link equals the full RTMP link for HD@25, 2000 and 2s. The only reformatting is rewrapping the long SRT QVERIFY.